The script language can only end a connection with a clean "disconnect". It has no way to cut the connection abruptly, and no way to close only the sending side while still reading. Tests need both forms to exercise how the peer handles a hard reset and a half-closed connection.

Right now parse_connection treats "hold", "release" and "disconnect" the same way. It maps the verb to a step_kind and accepts only a bare one-word line. So "disconnect" cannot take a modifier, and there is no half-close verb. I am splitting "disconnect" out. It sets step_kind::disconnect, and it sets made.abrupt only when the line has exactly two tokens and the second is "abrupt". The line is valid when it is bare or abrupt, so "disconnect foo" or extra words still fail to parse. "halfclose" joins hold and release in the one-token branch and maps to step_kind::halfclose.

Other code has to follow. The step struct needs the abrupt field and the new enum value. The session handles them with abort_connection and a shutdown on the write side. This file also picks up random_steps.h for the other step work. Tests should cover four things: "disconnect abrupt" parses with abrupt set, plain "disconnect" parses with it cleared, "disconnect x" and "halfclose x" are rejected, and "halfclose" produces the new kind.